When an Oracle dump is read, zone-bearing timestamp columns are mishandled. Native code 181 is treated as RAW, so its bytes turn up as a binary or BLOB column. Codes 188, 231 and 232 come out as plain TIMESTAMP, which loses the fact that they mark an instant. The declaration text should say TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE as appropriate. Downstream, these columns should keep their UTC meaning, for example so that PostgreSQL output gets a timestamptz column with UTC values. Otherwise the migrated times silently shift or become unreadable.

At present `native2oratype` maps 181 together with 23 to `ora_raw`. It folds 188, 231 and 232 into the same `ora_timestamp` group as 180 and 185–187. `native2oratext` does the same, so 181 becomes RAW or BLOB depending on length, and the other three print as "TIMESTAMP". Nothing downstream can tell a zoned instant apart from a wall-clock timestamp. The date bytes of these types hold UTC time, so treating them as local time is wrong.

I give them their own Oracle type, `ora_timestamp_tz`, declared in the header, and route 181, 188, 231 and 232 to it. I could instead keep them as `ora_timestamp` and mark the zone somewhere else. A distinct type is cleaner because `ora2oletype` only has to add one case returning VT_DATE, and the UTC kind can be pinned in a single spot. That spot is `apply_reserved`. After the normal `reserved_word` computation, a VT_DATE column whose `ora_type` is the zoned type gets `reserved = t_ftd::date_time_utc`. The PostgreSQL writer then recognises that value, declares TIMESTAMP WITH TIME ZONE and appends "+00". For the declaration text I split the cases: 181 and 188 are "TIMESTAMP WITH TIME ZONE", while 231 and 232 are "TIMESTAMP WITH LOCAL TIME ZONE". Both still map to the same internal type. Code 23 stays RAW.

Tests should pin several things. In the type mapping, 181, 188, 231 and 232 become the zoned type, 180 and 187 stay `ora_timestamp`, and 23 stays raw. `ora2oletype` should give VT_DATE for the new type. The declaration text should be checked for 181 and 231. Finally, `apply_reserved` on a zoned VT_DATE column should yield `date_time_utc`.